Opening a large drawing is slow, and reading a shape's cells is slower than it should be. When a lookup misses the shape itself, it falls back to the shape's line, fill and text style sheets. Today that fallback means separate work per kind, and that cost repeats for every shape and every cell. Most shapes share a handful of style combinations. Style fallback should cost one search per lookup, while still answering exactly the same values as now.

Right now `resolve_styles` folds each style sheet's parents into `impl.resolved`, one map per kind. A missed cell on a shape still has to work out which sheet each kind uses, walking up `master_shape_` until a shape names the attribute, and then search each kind's map. Shapes almost always share a few (line, fill, text) triples. So I want to build, once per distinct triple, a single `CellMap` and give each shape a pointer to it. I'll store it in `style_cells_`, set at the end of `resolve_styles`. The sets go in `impl.style_sets`, a `std::map` keyed by the three `resolved` pointers. This beats caching a merged map per shape, which would duplicate cells thousands of times, and it beats keeping three searches.

The merge has to keep today's precedence. A name of a given kind comes only from that kind's sheet, and an Unknown name comes from the first sheet holding it. I'll meet that with a filtered `add_map`, added in order line, fill, text. The master walk stays capped by `kMaxCellChain`, as other chain walks are. A shape whose triple is all null gets nullptr rather than an empty set. The lookup path that reads `style_cells_` still needs a look, to confirm it handles nullptr and drops its per-kind fallback. Tests should pin down these cases:
- a shape inheriting its style attribute from its master;
- a Unknown-kind cell present in both line and fill sheets resolving to the line one;
- a fill-kind cell held only by the line sheet not leaking through;
- identical triples sharing one set.